The growable array template near the top of the header cannot keep any of its members out of the library's exported interface, because the means for hiding members only becomes available further down, after the array's exported double instance. Members of the array class should be hideable too.

Today the header defines ORBMATH_HIDDEN_ only after `extern template class ORBMATH_API cxVector<double>`. It expands to `__attribute__((visibility("hidden")))` under GNU-compatible compilers and to nothing elsewhere. So it is usable by the matrix class below it but not by `cxVector`, which is declared above it. I probably want to mark some internal member of `cxVector` hidden. An explicit instantiation that is exported would otherwise export every member, including ones that should not be part of the interface.

I could define a second macro or put a raw attribute on the array, but a single definition is cleaner. I will move the existing block up to just after the standard includes, keeping its wording and its non-GNU fallback unchanged, so every class in the header can use it. The matrix class keeps working because the macro is still defined before it. Any member of `cxVector` I mark this way must not be called from inline code in client translation units, or clients will fail to link. I need to check that before applying it. A test should confirm that the hidden member is absent from liborbmath's exported symbols while the public `cxVector<double>` members stay exported.